The audio tests only use synthetic fixtures, so nothing proves the game's real media files work. The game's background tune must load, loop seamlessly at low volume, and stay audible but quiet across the loop point. Without that check, a regression in music playback could go unnoticed.

The music tests exercise wiring and synthetic data, and none of them open the tune the game ships under game/media. I want a fixture test that loads MoveIt.mp3 into slot 1 and expects Code() to be 0. It then sets volume 10, loops it, and seeks to 0.1 s before Duration(). Next it plays 0.3 s so playback crosses the seam. Afterwards MusicPlaying(1) should still be 1 and Position() should be below 0.25, which proves it wrapped rather than stopped. The peak should be above zero so it is audible, and below 0.1 so the low volume actually applies (roughly −22.5 dB). A companion test loads the game's sound effects the same way. The shared header gets <algorithm> and <cmath> for the peak computation.

Loading real files through the mixer raises a shutdown concern. The device thread and the banks' records may still reach the function-local static Mixer while statics are torn down at exit. So TheMixer() should return a heap-allocated mixer that is never destroyed, rather than a static one.